Calling Abort on the graph while no render is under way does nothing today. A caller on another thread that cancels a clip just as its render is about to start loses the abort, and the render goes ahead. Instead, an abort asked before a render begins should make that next render fail at once with E_ABORT. Later renders should work normally.

Today TGraph::Abort takes jobMutex_ and, if job_ is set, marks it failed with E_ABORT and a message. With no job_ it only wakes the waiters, so nothing remembers the request. RenderFile publishes job_ under the same mutex only after it has set the job up. An abort that falls in the gap before that point is lost. I'll have Abort set a flag under jobMutex_ when no render is under way. RenderFile tests and clears that flag under the same lock, at the place where it would set job_. If the flag is set, it frees the uri, logs "the render was abandoned" and returns E_ABORT. Clearing the flag on read keeps a single abort from swallowing more than one render.

Putting the check inside the existing locked block avoids a new race. An abort that arrives after job_ is set still takes the existing path. The early return has to free the uri so it doesn't leak. The header comment on Abort needs updating, and the new member should say it is guarded by jobMutex_. A test should call Abort on a fresh graph. The first RenderFile should then return E_ABORT and the second S_OK.